Copying a picture today always duplicates its whole pixel buffer. Often a picture is handed on to another layer or an undo step and never written again, and that copy is wasted memory and time, which matters for large pictures. I want a way to get a second picture that holds the same pixels as the first until either one is written. At that point the writer gets its own pixels and the other picture stays unchanged. An ordinary copy must still give independent pixels. Equality, sizing and clearing must behave as they do now, and an empty picture must keep working.

Right now TBitmap32 keeps its pixels in a ByteBuffer held by value. The default copy duplicates the buffer and the defaulted operator== compares every byte. SetSize assigns into data_, ForOverwrite resizes it, and Clear and both Row overloads reach data_.data() directly. Any picture passed around by value pays for a full copy, even when the receiver only reads it. No cheaper route exists.

My plan is to hold the buffer through a std::shared_ptr<ByteBuffer>, with null meaning a picture without pixels. The copy constructor and copy assignment still deep-copy, so existing callers keep independent pictures. A new Share() hands out a picture pointing at the same buffer, and Shared() reports use_count() > 1. I could have made every copy share lazily, but that would quietly change what copying means for all existing callers. An explicit Share() keeps the change opt-in.

Every non-const path to the pixels has to go through the mutable Bits(), which calls Unshare() first. Clear and the non-const Row therefore use Bits() rather than touching data_. The const Row and the const Bits() must never unshare. SetSize should not write into a buffer another picture holds: when the buffer is shared or null it takes a fresh ByteBuffer before assigning. ForOverwrite builds a new one directly. ByteSize() and Bits() have to cope with null data_. operator== needs writing out by hand. It compares the sizes first, takes a fast path when both point at the same buffer, and otherwise compares bytes through the const Bytes().

The header comment about threads matters. use_count is not a lock, and several workers writing bands could each decide to unshare. A writer should therefore call Bits() once on its own thread before splitting rows. Callers that write through a const pointer would bypass unsharing and probably still need a look. TMaskA gets the same treatment, and Resampled can return Share() when the size does not change.

Tests should pin down several things:
- Writing to a shared copy leaves the original unchanged.
- A plain copy is never Shared().
- Share() followed by SetSize, or by Clear on either side, leaves the other picture intact.
- Default and Reset pictures compare equal and report ByteSize() 0 with a null Bits().
- Two pictures with equal bytes in separate buffers compare equal.